Several modules in the startup order table are still commented out, so they never run in the sequence. The ToolKindGeometry module does need initialisation, and ToolShape, DiskToolSpec and ToolPositionResult need to hold their positions. Without these entries, generation can't run end to end, and the demo can't exercise the tool-geometry path after the chart-window demo.

The kOrder table lists modules by index. Slots 15, 18, 31 and 32 are only comments today, so none of those modules take part in the ordering. ToolKindGeometry has real module-level state and initialisation. The generation code now provides it under generation::tool_kind_geometry, so it gets a full KRV_MODULE(15, …) entry, and I include its header next to ChartWindows. ToolShape holds no module variables of its own; its data lives in each instance. DiskToolSpec and ToolPositionResult also carry nothing at module level. For these three, StatelessModule entries are the right fit, the same as 19 and 20. Giving them full module bindings would create state that doesn't exist.

The index numbers have to match their comment slots so the sequence stays ordered. The demo runner gets a generation step after the chart-window demo, so the new entry is exercised. A test should check that slot 15 initialises before the generation demo runs and that 18, 31 and 32 register as stateless.